In the "On the Web" menu, a greyed item explains why it is unavailable only in a hover tooltip. The main window has no status line, so that explanation never shows there. Resting the pointer on a greyed item should put its reason on the main window's status line, and the status line should clear when the menu closes. Users need to see both why the item is off and where to change it.

Today the web menu turns on setToolTipsVisible, and its aboutToShow handler sets each greyed action's tooltip to a reason, such as the missing model-library address. The comment there already promises the reason "on hover and on the status line". But the main window never creates a status bar. Its resize counts only the chart height and the menu bar. Qt's own status-tip handling also probably does not fire for disabled actions, so a status bar alone would not help. I plan a small reusable helper, ShowGreyedItemTips, that watches the menu's hovering and writes a greyed item's tooltip to a given QStatusBar. The main window gets a status bar with no size grip, and its height is added to the initial size.

The test opens the web menu as a popup and moves the mouse onto the disabled Web Information item. It then checks that the status bar's currentMessage equals that item's reason. After hiding the menu it checks that the message is empty, which pins the clear-on-close edge case.